Several screens each hand-roll the same "only the latest reply counts" bookkeeping with their own counter fields and comparisons. These include the fund search screen's hot-search and fund-search requests. That duplication is easy to get subtly wrong and hard to read. These screens should share one common way of dropping replies that a later request has overtaken, and behaviour should stay unchanged.

Today getHotSearch and searchFundSearch each bump requestGeneration_, capture the number alongside a weak pointer to the screen, and in the callback compare it against the screen's current counter. A reply is applied only if the screen still exists, there is no error, and no later request has been issued since. The same pattern is repeated in the wealth list, bank card list, add-card lookup, remote image and account info code, with differing integer types. I want one shared helper, QVMLatestRequest, so that each request takes a ticket and the callback asks ticket.isLatest().

The ticket should answer on its own, without reaching into the screen. The remote-image and total-asset code already share the counter through a shared_ptr for exactly that reason. In this file the weak lock still guards the screen, so the condition order matters little. Because both requests share one requests_, a hot-search reply is still dropped once a fund search starts, and the other way round, as before. The header swaps the uint64_t field for the new member and includes the new header. A test should pin down that an older ticket stops being latest once a newer one is issued, and that the newest one still is.